The rule that FLAC samples of every width truncate to 16 bits exactly like the WAV and AIFF integer layouts is checked in its own test in the FLAC/Ogg reader tests. That test walks the same 8-, 24- and 32-bit ranges that the shared sample-conversion test already walks. The rule is split across two files, and the full 24-bit range is swept twice. I want the FLAC width checks moved into the shared integer-layout test, so the claim sits in one place beside the layouts it must match. No coverage should be lost.

Today `IntegerLayoutsTruncateTowardZeroOverTheirRange` sweeps every byte for unsigned and signed 8-bit. It sweeps the whole 24-bit range for `Signed24ToFloat`, and a grid of high words with selected low words for `Signed32ToFloat`. It asserts that `SaturateToInt16` of each 24- and 32-bit result equals integer division toward zero. The FLAC reader tests have a separate `FlacWidthsTruncateLikeTheIntegerLayouts` with its own copies of those same loops, plus a 16-bit sweep, a 28-bit check built from `sample >> 4`, and two spot values at 4 and 12 bits. The separate test duplicates the 24-bit and 32-bit loops, and it keeps the "must match" claim away from the code it is compared against.

I'll fold the FLAC assertions into the existing loops rather than keep a parallel test. In the byte loop, FLAC's 8-bit input is already signed, so I'll hoist `static_cast<int8_t>(byte)` into a local. The AIFF check and `FlacSampleToFloat(signedByte, 8) == signedByte * 256.0f` then share it, and the -128..127 coverage stays the same. The 16-bit sweep has no counterpart loop, so it gets its own line and requires exact equality with the input. The 24-bit, 32-bit and 28-bit assertions go inside the current loops. The 28-bit check still expects `(sample >> 4) / 4096`. The 4-bit `-8 → -32768` and 12-bit `-2049 → -32784` spot checks come along with their comment. The second value is out of range for 12 bits, so it shows what happens when a stream declares a width its samples exceed. A one-line comment on the test will say that FLAC must truncate like WAV and AIFF.

In the FLAC/Ogg file I delete the old test and fix the file's header comment. I'll also drop `<cmath>`, which probably only that test needed. I still need to confirm that `FlacSampleToFloat` is declared where the shared test can see it.